Printed diagrams load their piece glyphs from a fixed DejaVu Sans path under /usr/share/fonts that is set at compile time. Systems that keep fonts elsewhere lose that source. Printing should draw its pieces from the same piece font the program already locates for itself.

Right now PieceGlyphs() builds a QRawFont from the KB_PRINT_PIECE_FONT macro, which defaults to a DejaVuSans.ttf path under /usr/share/fonts. If that file is missing, the raw font is invalid. The code then falls back to QRawFont::fromFont with a "DejaVu Sans" QFont, and returns empty glyphs if that fails too. So printing depends on one distribution's font layout rather than on the font the program itself uses for pieces. I'll call PieceFontFile() from Schachfiguren.h. It probably yields the piece font path the rest of the application resolves, so screen and print stay consistent and no build-time path is needed.

I'll keep the pixel size of 1000 and the existing fallbacks. If PieceFontFile() gives an unusable path, the DejaVu Sans fallback still runs, and empty glyphs remain the last resort. Dropping the macro means any build script that defines KB_PRINT_PIECE_FONT still needs a look. A test should check that glyphs load when the program's piece font is present.